The helper that makes sure a folder name ends in '/' exists twice: as a private copy in the command-line code and as a file-local function in a platform source. Keep one shared version, declared next to the full-path resolution, so every caller appends the separator the same way.

In the command-line code, `FolderWithSeparator` sits in the anonymous namespace. `AddFilesBelow` uses it to turn the resolved folder from `platform::FullPath(full + "/.")` into the `top` prefix. A platform source has a file-local `WithSeparator` with the same body: it appends '/' unless the string already ends with one, and it also appends to an empty string. Because these are two copies, one can drift from the other. The natural home is the FullPath header and source, since `top` is built from FullPath's result. So I move `WithSeparator` into `mxt::platform` there and declare it in the header with a short comment. I delete both local copies. The platform file that used its own copy now includes "platform/FullPath.h" to get the shared one.

The behaviour stays the same, including an empty string becoming "/". The ": fileconv::DirectoryPart(full)" branch for non-folders is untouched. I still need to check whether other call sites of the old platform helper exist outside that file. A small test should pin down three cases: empty input gives "/", "a" gives "a/", and "a/" is left unchanged.